The shell port can only log. The engine also has to show messages, drive the HUD and its paused state, open and close menu screens, ask for pointer lock and play sounds. The test double has to record each of these calls so tests can check what the engine told the shell during a run.

RecordingPort in the test helpers overrides only log, and it keeps those calls in a logs vector. ShellPort is gaining say, hud, hudOn, menu, wantLock and sfx, and the game flow now calls them from showMenu, startSingle, startPlay, pause, openRunMenu and toggleLight. The test double stops compiling if it leaves these pure virtuals unimplemented, and tests could not see the calls either. So each new method records what it receives. Says and menus go into string vectors next to logs. A menu call is flattened to "screen|title|sub", which makes one string comparison enough to check it. Hud and sfx calls keep their numbers in small structs. hudOn keeps its pairs, and wantLock is only counted.

The arguments are string_views, so the double copies them into std::string and does not keep the views. The caller's buffers may not outlive the call. NullPort and PagePort need the same six overrides. Tests should check a few things. Starting play turns the HUD on unpaused and clears the menu. Pausing shows "run|PAUSED|…" and turns the HUD on paused. Starting a single run asks for the lock once. Toggling the light plays "switch".